Playback only recovers from a lost sound server if the server returns almost at once. The test says Qt 6.4's sound client retries once, about 3 s after the loss, and then gives up for good. Playback should pick up again after the server has been gone for a second, ten seconds or a minute. The sound should be heard within two seconds, and the interface thread should never stall noticeably. Sounds should also follow the desktop when its default output changes. They should return to a chosen output when it reappears. Lesson sound must not go silent because of a restarted server or a plugged device.

Today `playsOnWhenTheServerComesBack` stops the sound server and brings it back straight away. The comment explains why: Qt 6.4's client tries to reconnect once, 3 s after the loss, and gives up if the socket is not there by then. So the test only proves recovery in that narrow window. It allows up to 5000 ms before the tone is heard again and never looks at the interface thread's event loop during recovery. The freeze test allows a 500 ms loop gap. Nothing checks output changes: a new default sink, or a named device that vanishes and returns.

The sound output's own reconnect should not depend on that Qt timing, so the test has to show it. I am adding an `awaySeconds` column with rows of 1, 10 and 60 seconds. During the absence the status must stay `Waiting`, and a `LoopWatch` runs across the whole outage and recovery. After restart, the tone must be heard within 2000 ms and the longest loop gap must stay under 150 ms. The freeze test's bound drops to the same 150 ms. The 60 s row makes this test take over a minute, and I will note that next to it.

The final status check changes. The output counts as back only once the server is seen playing from it, so "Playing Tone" may trail the first audible sound slightly. `QTRY_COMPARE_WITH_TIMEOUT` with 1000 ms fits that better than an immediate comparison. Alongside this, `PulseSoundOutput::tick` gets a small fix for a scheduled play with no stream. If `openStream` fails and the stall time has passed, the output is lost. The retry tick is armed only if there is still no stream, because a successful open arms its own tick.

For the output tests I need a sink other than `nullsink`, and a way to record it. `Recorder` takes a sink name, defaulting to `nullsink`, and records its monitor. I manage sinks with pactl in a child process rather than through the client under test, so the test cannot hide a problem in that client. A small RAII holder loads a `module-null-sink` and remembers the module index pactl prints. When removed, it sets the default back to `nullsink` before unloading, so later tests do not start with a missing default. The destructor removes it too, so a failed test does not leak sinks.

Two tests follow. In one, a new sink becomes the default while nothing plays, and the next tone must be heard there. Setting the default is retried until pactl succeeds, because the new sink may not exist yet. I then wait until the server reports it as the default. In the other, the output is given a device name first, and the sink is added, removed and re-added. The tone must land on the chosen sink, then on `nullsink` while it is gone, then on the chosen one again. Before each play I wait until the server's output list shows the expected state, so the checks test routing and not a race.

A `heardOn` helper starts a recorder and gives parec 200 ms to attach. It then loads the tone, plays it once with a 300 ms pause, waits for `finished`, lets 300 ms of tail reach the monitor, and closes the output. Any failure along the way counts as not heard. These tests pin down what users notice: a recovery that comes late, a stalled interface, and sound sent to the wrong device.